Data sets loaded from files live apart from the plot's curves. Their legend lines are spliced in after the expressions by special index, and their points are placed and masked separately. Data sets should be ordinary curves in the plot's one order, after the expressions and before the derivatives. The legend should list everything in that order, each entry with its proper sample. On palette displays each set should keep its own colour.

Today PLOT_PICTURE's legend_ii holds a curve index, -1 for a parameter line, or -2 minus a data-set index. Legend walks the curves and, on reaching ExpressionCurves(st), inserts a line for each entry of st.data. PlaceLegendInside likewise marks each data point's disc by hand, outside the DrawFunctionTo loop. That is two parallel paths, and the ordering between them is fragile. I am making a data set a curve whose kind names it (by file and y column's header) and draws its points. Legend then becomes a plain loop over the shown curves, and the -2 encoding leaves legend_ii. The comments on legend_ii and the legend lines must say so, with the sample drawn as the curve's kind draws it.

The mask needs a point callback, MaskMark, which reads the view stored on the mask. Tests should pin down the curve names in order (f g f3 data1 data2 f' g' f3'). They should check that the legend skips hidden curves and that legend_ii matches. They should also check that a later point stays on top of a curve, and that palette colours hold per set.